Two places open a window that only exists after first use by firing the menu entry of the same name: this test tool's main, and the test main window's "Quote Source" lookup. Each needs the same entry-finding rule, and it should live in one place. Today it lives only as a local helper in this file, so the two can drift apart in how they match entry text to a window title.

The tool's main first looks for an existing window with windowTitled. If none exists, it calls the local openFromMenu. That helper walks every QAction under the main window and compares each action's text, with '&' and the ellipsis (U+2026) stripped, against the title. On a match it triggers the action and looks the title up again. The test main window's windowNamed now also has to trigger the "Quote Source" entry before it searches for its QuoteSourceDialog child, so the text-matching rule must be shared.

I am moving the lookup into TestSupport::menuEntry, which returns the action and leaves triggering to the caller. I am not moving openFromMenu whole, because windowNamed looks up a child of a given type, not a window by title, and windowTitled is local to this file. In main, the entry is sought only when no window exists yet.

One edge case: if nothing matches, main still reports "no window titled" and returns 1. In windowNamed, though, the returned entry is dereferenced with no null check. A test should confirm that "Quote Source" resolves to its dialog through both paths, and that an unknown title still fails cleanly in main.